The arrow keys in our grids do not go on from the row the program selected. After a list window fills, or after an edit, Add or delete, Down or Up start from some older place. Home and End appear to do nothing while whole rows are selected. Keyboard users should move from the selected row, and Home and End should reach the first and last row without scrolling sideways. In the status grid, the scan's highlight of a check must not steal the operator's place.

Today TableGrid::keyPressEvent deals only with Tab and passes every other key to QTableWidget. Qt moves from its own current index, and code that sets Row and RowSel does not update that index, so the keys start from a stale cell. With SelectRows, Qt's Home and End only move within the row, which changes nothing the user can see. I plan to override moveCursor so that Home and End without Ctrl go to the first and last row but keep the current column, since jumping to column 0 or the last column would scroll the view sideways. I am not syncing the current index inside setRow, because the status grid highlights each check as the scan runs, and the operator's place there must stay put. Instead I will add an explicit call that ListWindow::SelectCurrentRow makes. That call skips rows out of range and grids with no columns, clamps the column, and turns auto-scroll off, because the callers scroll through TopRow.

For the status grid, the test should check three things. End, Home and Down land on rows 3, 0 and 1. A check of the last system, highlighted and then released, leaves Down going to row 2. No selection remains afterwards.